Converting a collection file from an older version needs firmer rules, and those rules need tests. A crafted or damaged file can hold movie numbers that are empty, text, zero, negative, fractional or beyond 32 bits. Today such a number could silently become a different movie. Instead, the conversion should be refused with a message that names the movie, leaving the original file untouched and nothing half-converted behind.

Converted data should also read as the program itself would read it:
- apostrophes that older versions doubled are halved once,
- role texts have their HTML references decoded,
- texts longer than today's limits are cut without splitting a character,
- a title wrapped in double quotes loses them.

The old file must not stay attached afterwards.

I am moving the upgrade of an older collection so that it runs as SQL on the working connection, with the old file attached beside it as "old". This replaces building records column by column through the model classes, which is probably why the long list of movie columns and several model includes can go from the upgrade code. Rules that used to fall out of the record classes now have to be stated in the SQL, so each one needs a test in this file that pins the result. The one test that already checks a successful upgrade should also confirm that "old" is gone from pragma_database_list once the version reads v2.7.7. An attachment left open would keep the old file held for no reason.

Movie numbers come first. Once the key constraint is stripped, a crafted file can hold a movie number that is NULL, the text "3b", 0, -4, 3.5 or 9999999999. Copied into a 32-bit key, each of these becomes some other number or none. The conversion has to check this and refuse the whole file. The message should say it "could not be converted" and then something like: The movie "Movie's 3" has the movie number 3b. For NULL it should say "no movie number". The test rebuilds Filmer without its key through a rename and CREATE TABLE AS SELECT, then checks four things: OpenChosenFile returns Refused, the messages are shown, the file's bytes are unchanged, and Filmer in the working database is empty. The batch path, convertFile, must throw a KestrovaError carrying the same wording and must not create the target. I put the conversion fully in a transaction so that a refusal discards everything written so far.

Apostrophes: older versions stored them doubled. Halving must happen exactly once, so "Mc''''Quote" becomes "Mc''Quote", not "Mc'Quote". This has to hold for actor names, for the actor text rebuilt into MovSkadespelare, for the director text, and for credited people. Those people come either from parsing the text fields (v2.5.1) or from existing CreditedPeople rows (v2.7.2), so the test runs over both. The key edge case is that the undoubled director from the text and the undoubled row must merge into a single person. CreditedPeople::FinnsMedNamn must then find "Steven O'Brien" as typed, with one credit of type 1 on movie 1.

Role texts hold HTML references. Decoding them in SQL risks drifting from DecodeHtmlEntities, so I compare every case against that function directly rather than against hand-written expectations. The cases are:
- double-encoded forms such as "&amp;#233;" and "&#38;#38;#60;", which must decode only once,
- leading zeros and large code points,
- &#160;, and &#150; and &#128;,
- malformed pieces like "&#;" and "&#&#51;3;",
- hex references,
- plain text.

Length limits follow the movie record:
- the title is cut to 100 after surrounding double quotes are removed,
- the UPC to 15,
- each comment piece to 250,
- the custom fields to 50.

The unit is UTF-16, so accented letters count one each. An emoji counts two and must never be split. "x" followed by 60 emoji becomes "x" plus 24 emoji, because the 25th pair would straddle the limit. SQLite's substr counts code points, so I need a cut that measures UTF-16 units. That is probably where the direct sqlite3 include in the upgrade code comes in, through a registered function.

The new tests need CreditedPeople, HtmlEntities and KestrovaError included here. The existing helpers should be enough otherwise: writeOldCollection, text, number, bytes and the prompter answers. For the apostrophe and length conversions, the second prompt answer stays No, as in the neighbouring tests.